The pad commands in the test driver are more verbose than their job needs. Opening a controller fills its axis range one field at a time, and the wait for game controllers prints the names and fails from inside its loop, repeating what the success path does after it. The code should read more compactly, with every command behaving and printing exactly as it does today.

OpenController sets up a DIPROPRANGE by assigning size, header size, object 0, DIPH_DEVICE and the -1000 to 1000 range field by field. An aggregate initialiser in one line says the same thing. Pads loops while listing fails or the result is not settled. Inside the loop it checks whether the time is up, and if so prints every name and fails. Outside the loop it prints the names again and returns 0. Both paths print the same names, so only the return value differs. I can keep the outcome of the last check in a local bool and make the deadline part of the loop condition, so the loop does nothing but sleep 20 ms. After it, one print loop runs, and the code returns 0 or the same Fail text.

The edge cases I check are about ordering. settled() must still run only after a successful ListGameControllers, and the && keeps that short-circuit. The deadline test keeps its meaning: the loop goes on while the elapsed ticks are at most args.Ms(0), which matches the old strict check for failing. A test should confirm two things. A timeout still prints the names found before the failure message. A match still prints the names and returns 0.